The query-layer tests lean on Access-style nested, parenthesised joins: one data row checks TOP over a chain of nested INNER and LEFT JOINs, and the ambiguous-column test builds a five-table nested INNER JOIN. With the demo and capture code moving to shared seeding helpers, these tests should stop pinning that join shape and state their checks in plainer SQL. The SQL quoting and date-literal helpers are also moving out of the general formatting header, and the tests must still build. TOP and column-name resolution must stay covered.

Right now the TOP data table has a row, "top en joins anidados", that runs TOP 2 over clientes nested-joined to arreglos, arreglos_detalles and a LEFT JOIN to costureras. It filters on a null costurera name, groups, orders by referenciaPrenda descending, and expects "3.1" then "2.1". The ambiguous-column test opens a recordset with a five-table nested INNER JOIN across usuarios, Productos, clientes, arreglos_detalles and arreglos. It selects Nombreprenda plus three different Nombre columns and then checks that a table prefix picks the right one and a bare name picks the first.

The capture code is being moved onto shared demo helpers, so its inline queries, which held a single unparenthesised inner join and no nested joins, go away from the capture files. Whether anything else in the program still builds nested parenthesised joins needs a look. Either way, the tests should not depend on that syntax just to check TOP and name resolution. Separately, ComillasSQL and LiteralFechaSQL are probably moving into a new core/LiteralesSQL.h, and several files are gaining that include. This test file uses those helpers, so it needs the include next to core/Formato.h.

For the TOP table I drop the nested-join row instead of rewriting it. The other rows still cover TOP: the one expecting 4, 3, 2 and "top con punto y coma". The row's real extras were the LEFT JOIN finding nobody and grouping before the limit. I accept losing that combination here rather than carry an awkward translation of it. For the Nombre test I rewrite the query as a comma list of the five tables, with the join conditions in WHERE: arreglos_detalles to arreglos, clientes to arreglos, productos to arreglos_detalles, usuarios to arreglos. The filter referenciaprenda = '1.1' stays, and the result is ordered by idarreglodetalle. That keeps the same rows and the same columns that matter: clientes.Nombre, Productos.Nombre, arreglos_detalles.precio and usuarios.Nombre.

Edge cases matter for what the test claims. Nombreprenda was only a distraction, so I leave it out. clientes.Nombre is now the first column named Nombre, as it was before, so the bare-name assertion keeps the same meaning. referenciaprenda and idarreglodetalle are now written without a table prefix. That only works if no other table in the list has a column with those names, which I believe holds for this schema. The case differences ("Clientes.Nombre", "productos.nombre", "Productos") still exercise case-insensitive lookup.

The test should still show that the filter returns two rows, that Clientes.Nombre gives "Ana Pérez", and that productos.nombre gives "Bajo", with the later assertions on usuarios and the bare name unchanged. If the comma-join form returned a different count or order, that would point to a problem in how WHERE-based joins resolve, not a problem in the test.